The progress window is too narrow for its own title. When the monitor sets the caption to something like "Progressed 100.0000%", the title bar also holds an icon and buttons, so the window manager cuts the caption off. The window should be wide enough to show the whole caption in the title font. A second problem comes when the progress window closes after a run, especially after an error box was shown over it: the main window sometimes does not get the keyboard back, and it should.

Right now the constructor calls setMinimumWidth(300) on the dialog. The layout also uses QLayout::SetFixedSize, which makes the layout set the window's size from its contents. So that minimum width probably has little effect, and in any case 300 pixels is not tied to the caption. The title text is drawn by the window manager in the title-bar font, not in the widget's font. A fixed pixel count cannot follow the font or the DPI.

I will work out the width from the widest caption the monitor writes, "Progressed 100.0000%". I measure it with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar"), which is the nearest thing Qt offers to a title-bar font. I add room for the icon and buttons, taken as six line heights, and never go below 300. Because of the fixed-size layout, setting the dialog's minimum has to give way to asking the contents. I put the minimum on bar_, less the layout's left and right margins, so the window ends up at the computed width. A test should show the window with that caption, process events, and check that its width is at least the caption's width plus four title line heights, which covers an icon and up to three buttons. The six-line margin I build in is larger, which leaves slack for frames that differ.

For focus: finishIfRequested now calls done(Accepted) only when a close was requested and the window is visible. Otherwise it does nothing. After done, I will activate the owner's top-level window, but only if a parent exists and is visible, so a window with no parent, such as the one in the test, is left alone. The early return keeps the existing rule that a request arriving before the window is shown waits for showEvent.